The command-line program can only convert when the user spells out every output path and option line, and some of those lines do nothing. For example, `--output-options vn` still leaves a video stream in the result, because the component's own output settings are applied afterwards and switch it back on. Users also want to convert files straight to one of the option form's 24 formats. They want the output named beside the input without overwriting anything, and a way to list those formats. MP3 output should hold sound only, not the clip's pictures.

Today each -O conversion gets an output record whose only content is the option text. The component applies that text first and then the record's own fields, such as VideoDisable, AudioDisable, the sync modes, languages and copyts. Those fields are at their defaults, so they quietly undo what the text asked for. A test writing an .mp3 from a clip with `--output-options vn` probably ends up with a video stream. The MP3 format rule has the same effect from the other side. It does not disable video, so the MP3 muxer takes the picture stream as cover art and a converted clip carries its frames.

I will not change the order in which the component applies text and record, because other callers depend on it. Instead, the program reads its own option text and copies the overlapping options into the record's fields: vn, an, sn, async, vsync, alang, slang and copyts. The text still travels as ExtOptions, so everything else passes through unchanged. I am also setting VideoDisable on the MP3 rule, so the form's record for MP3 leaves video out. That means the option-form record test has to treat MP3 apart from AAC, AC3, MP2 and WAV.

For conversion by format, the program takes the option form's choices and builds jobs from the form's rules. Each output is named beside the input as "name_(new).ext". When that file already exists, the name becomes "_(new_1)" and so on, and an existing file is never overwritten. A format name the form does not know is a usage error, exit status 2. `--list-formats` prints one line per format, so 24 lines. Names with spaces need care, so the tests quote paths like "my clip.avi" and "sound only.mp3".

In the command-line test I make a small clip with video and sound. With `--output-options vn` the .mp3 should have no video stream and an mp3 audio stream, and the program should exit with 0. From an .avi, -f 3gp should give h263 with amr_nb, and -f mp3 should give mp3 sound and no video. A second 3gp run should produce the `_(new_1)` file. Counting the listing's line feeds needs std::count, so the test includes <algorithm>.